Our test extension can show what a guarded call does when its body faults, but it cannot do the same for an unguarded entry, such as a getter or a small constructor. When such an entry's body throws, we have no way to check what Python receives. We need a way to provoke this from Python tests. An out-of-memory fault and an ordinary runtime error carrying a given message should both be available, so we can confirm each reaches Python correctly.

The test module already exposes guard_fault, guard_usage and guard_calls, and these cover faults raised inside a guard. What it lacks is the plain path: a function that goes straight through entry with a lambda returning Result<PyRef>, the way a getter or small constructor does, and whose body throws. I want a METH_O function that takes a string. If the text is "memory" it throws std::bad_alloc, and any other text throws std::runtime_error with that text. That lets one entry point cover both fault kinds entry probably distinguishes, and tests can check that the message comes through intact.

I read the argument with PyUnicode_AsUTF8AndSize and return nullptr if that fails, so a non-string argument raises the usual Python error before entry is reached. I copy the text into a std::string with its size, which keeps embedded NULs, and the lambda captures it by reference. This needs <new> and <string> included. The function is registered in the methods table beside the other guard_* entries. Tests should check that "memory" maps to MemoryError, which is probably what entry produces, and that other text yields an error carrying exactly that text. What entry maps each to still needs a look.